Four client requests to the TEF service get no answer today: "/session/start", "/initialize", "/pinpad/status" and "/version" are accepted but never replied to. A client cannot open a session, bring CliSiTef up, check the PIN pad or learn which service or CliSiTef library version is installed, so nothing downstream can work. These four should behave as the service did: verify the session token and apply its settings, initialise CliSiTef when needed with progress feedback, report the PIN pad state, and report the installed version while recording whether an announced newer one is available for the updater.

Right now the controller's CreateSession, InitializeSiTef, CheckPinpad and CheckFileVersion have empty bodies. The header says plainly that each takes its message and sends nothing. The router already dispatches to them, so the gap is only in the bodies and in the state they need. StartTransaction and the other transaction handlers stay unwired for now, and I'll keep the "not wired yet" note for them only.

Session start needs more than a token check. The claims it applies must outlive the request, because later requests use them. So the controller gets FTLSConnection, fVenda_Id, fEmpresa_Id and fCallbackURL, guarded like the component, next to FRequestConnection. It also writes or removes dll/CONFITLS.INI, and it re-initialises CliSiTef only when the server, store, terminal or TLS registration actually changed. Re-initialising every time would be slow and would disturb a working PIN pad. Both session start and "/initialize" need "initialise unless already initialised", so I'm adding one helper, InicializarSeNecessario, that runs only under a ComponentAccess. I'm also adding SendSampleMsg, which sends the {"type":"message",...} progress frame: "Inicializando TEF..." before the work and an empty string afterwards to clear the client's text. Expected failures are answered inside the handler. A token that cannot be decoded, or a failure while creating the session, throws instead, and the router answers those.

The library folder is used in several places, so I'm making it a member, FDllDir = FBaseDir + "dll/". Session start sets it as the component's PathDLL. The version check also has to find CliSiTef32I.dll before any session exists, so I'm setting PathDLL in ConfigureComponent as well. Doing it only at session start would make an early "/version" look in the wrong place.

For "/version" there is no session check. A type other than "version" is answered with an error, and the category must be clisitef_dll or service_exe, with any other value rejected by an error message. The configuration is written only when both `version` and `download_url` are present. need_update, download_url and version are set when the announced version is newer and cleared when it isn't. For "/pinpad/status", while fProcessando is set the handler answers nothing and does not wait for the component lock. Waiting would block behind a running transaction.

Tests should check the "/version" reply fields (type, category, version, updating), the two error paths, and the three ini keys written in both the newer and the not-newer cases. Without both fields, nothing should be written. A pinpad status request during processing should send nothing. Session start should send progress messages only when the registration changed, and a second identical start should not re-initialise.